The class that watches the user's exclusion list is named so loosely that its name does not say what it watches, unlike neighbours such as OperationTracker or CleanupReport. A reader of the view models or the tests could take it for a watch on one excluded item. It should be renamed everywhere so the name says it watches the exclusion list as a whole. Behaviour must not change.

Today ExclusionWatch polls Preferences::shared().revision() on a timer. When the revision moves and the snapshot of user exclusions differs from the one it saw last, it emits changed(). It also offers a static isExcluded(path) that defers to ExclusionManager. CleanableListViewModel and SmartCleanViewModel each own one as m_exclusions and connect changed() to recheckExclusions. The targets list uses isExcluded inside dropExcluded and when it filters rescan results. The name "ExclusionWatch" could mean a watch on a single exclusion, while the class really compares whole lists. So I am renaming the type to ExclusionListWatch, along with its header and source file, rather than adding a typedef or a forwarding header. A plain rename keeps one name in use and avoids a stale include path.

Every user has to follow: the includes in both view model headers and the tests, the member declarations, the connect calls that take &ExclusionWatch::changed and &ExclusionWatch::check, the static isExcluded call sites, and the comment that cites the class by name. The build system's source list probably names the old file too, so it needs a look. Nothing in the logic changes, so I write no new test. In the existing cache and smart-clean tests, findChild<ExclusionWatch *>() must become findChild<ExclusionListWatch *>(). If any were missed, those tests would not compile, since ExclusionWatch would no longer name a type, so those tests confirm that the watch is still found and that check() still drives the recheck.